Today the destination stream compares incoming windows to what it holds only by sequence number. Suppose one window (forged or corrupt) brings records the peer never sent and carries the stream's numbering ahead of the peer. Every genuine window after it then looks old, so the stream is stuck off the peer's numbering for good, and it hands out records that were never the peer's. I want one lone window never to be able to do this. When the peer's own records for a number show up again, the stream should recover to them, and ack() should follow it back.

At present syncWithReadData works out endHeld = seq + held. It clears _jumpInDoubt when the window starts at or before endHeld. It then returns early as "nothing new" if seq >= newEnd or newEnd <= endHeld. Only sequence numbers count. So once the stream has taken records 3 to 7 from a bad window, the peer's real window for 3 to 4 sits entirely at or below endHeld and is dropped. Nothing compares the bytes. The peer never numbers two records alike, so a byte difference for the same number is the only signal that one of the two was not the peer's.

I'll scan the overlap between the window and what is held, before the early return. The range starts at first, or at the oldest number still in the ring if that is later (endHeld minus capacity-1). It ends at min(endHeld, newEnd). At the first mismatch I stop. A slot that is all zero bytes is a number lost in a followed gap and never received, so I skip it; it is not a conflict. A single mismatch must not act alone, because that would just move the same attack to the other side. So I use the same held-in-doubt pattern as the gap jumps. I remember the number and the incoming record, log, and return true without taking anything. Only if a later window brings the same record for the same number do I go back. That means setting seq to min(seq, conflict) and endHeld to conflict through setState_, counting it in an atomic go-back counter, and then falling through so the window's records are taken from there. If instead a window matches what is held at the doubted number, the doubt ends. I have to pull `records` up before the comparison now.

The header needs the new members and accessors: conflictInDoubt, conflictAt, goBacksCount. The syncWithReadData comment needs to describe the doubt and the go-back, including that ack() goes back too. The fuzzer should snapshot these values. When a go-back happened, it should check that a conflict was in doubt before, is cleared after, and that ack equals newEnd. It also needs to state that the clean destination, fed the source's own windows, never meets a conflict.

Tests, with the window builder taking a record type so forged records can differ. First case: a forged 3..5 gives ack 8, one real 3..2 holds, a second real window goes back to 6, and only type-2 records are handed out. Second case: a window that agrees with the held record clears the doubt, so the next genuine one only re-arms it. Third case: a different record for a number lost in a followed gap is not a conflict.